The ink scissor tests only show that drawing with scissors on gives the same pixels as drawing with them off. That proves the scissors never cut away real ink, but not that a draw stays inside its rects. A scissor set too wide, or ignored entirely, would still pass. Nothing checks that an element whose current frame has no visible ink makes no draw. The tests, the benchmark and the renderer tests also each rebuild the frame's draw area by hand, so they can drift from what a frame really uses. I want tests that pin both behaviours, and one shared draw area.

The ink scissor tests lean on `draw_offscreen`. It draws the renderer's own layers and element renderers into an offscreen texture cleared to a fixed colour, 0.1, 0.2, 0.3, and reads it back. The tests compare the result with the scissor on and off. Because real renderers report scissors that cover all their ink, that comparison cannot fail when a scissor is too large or not applied at all. The element draw count per cover rect is only estimated in the benchmark and never asserted.

The draw area is computed the same way in several places: `layer_quad_rect(fitted_size(), {config.width, config.height})` plus the surface width and height. That happens in the fixture's `draw_area`, in `draw_offscreen`, in the benchmark and in the resize test. I'll route all of them through `renderer.draw_area()`, which probably has to be added to `SvgClockRenderer`. It needs a look to make sure it matches what a real frame passes to `draw_clock`.

To prove that draws are held, a draw must reach outside its scissor, and the real renderers never do. So I'll feed `draw_clock` doctored inputs. The red panel's layer gets its ink box narrowed to the left half of its quad, `{0, 0, 0.5, 1}`. The hand is wrapped in a small `HeldElement`. It delegates `draw` to the real hand, reports a chosen cover of two rects with its scissor as their union, and counts its draws. Delegating reuses the hand's real pipeline instead of building a fake element from scratch. That needs an overload of `draw_offscreen` that takes layers, elements and a clear colour. The old signature stays as a thin wrapper. Clearing to magenta makes any pixel left untouched stand out from the red panel and the white hand.

The numbers need care. In a 300 × 240 window the quad is 216 × 216 at (42, 12), and I'll assert that first. Half of it is 108 pixels, but the scissor rounds outward, so the held rect is 109 wide. The upright hand spans roughly pixels 145.68 to 154.32 across and 33.6 to 120 down. The rects {140, 24, 20, 20} and {140, 70, 20, 20} each cut a piece of it and leave hand outside both. Inside the rects the pixel can be white, panel red, the marker, or an edge blend, so I only require full red there. In the layer's rect it must be exact red, and everywhere else exact magenta. BGRA surfaces swap red and blue, so I read channels by format. I'll report the first wrong pixel, require more than 2 × 4 × 20 white pixels so the hand really drew, and require exactly two draws.

The second case is a two-frame lamp sprite. Its second frame is a rect at fill-opacity 0.001, which has a place but is too faint for a byte of alpha. While it shows, the lamp's scissor should be empty and its cover an empty list, so it makes no draw. With the lit frame, the cover is a single rect equal to its scissor. I'll move it to the dark frame with `expect_same_pixels_at`, which also checks that the pixels still agree with the scissor off. The element list should be the lamp and the badge.

Both tests run under the watchdog, and the fixture's teardown still fails on any GPU validation message. The benchmark and the resize test switch to the shared draw area with no change in meaning.